The Optimise command in the catalogue menu saves, optimises and then reopens the catalogue from disk without ever learning whether the optimised file was written. If the write fails, the reload throws away what is in memory. A failed optimise should leave the catalogue as it is in memory. Separately, deleting pictures gives no way to see which paths are handed to the trash, so it cannot be checked.

Today menu index 5 in mnuLClick calls SaveJpegList(true) and, if that succeeds, calls OptimizeJpegList and then OpenJpegList(catalogueName()). OptimizeJpegList returns void, so the caller reloads even when nothing was written. I make OptimizeJpegList return bool, with false meaning not written and the catalogue staying in memory. I put the save, optimise and reopen sequence into one runOptimizeCommand, so the menu handler becomes a single call. Testing the return inside the menu switch would also work, but it would leave the decision spread across the menu code. The catalogue file is also getting crowded, so opening and optimising move into their own source file, and deleting moves into another. The header comment and the private declarations follow that split. What still needs a look is whether any other caller of OptimizeJpegList ignores its result.

For deletion, DeleteJepg builds a NUL-separated list with a final extra NUL for the trash call. I add a removingFiles signal carrying exactly that string, so a test can observe it. Tests should pin two things. The list must have one NUL after each path plus a final NUL, including when one picture is deleted. When optimise fails, the catalogue must not be reopened.